When a document is credited one line at a time, the VAT taken by each credit depends on the credits that came before it. The VAT per rate on a credit note is still worked out again from the taxable amount, so it can differ from the VAT stored in its lines. The printed PDF columns and the exported XML then disagree with the totals by a cent. A credit's VAT per rate should be the sum of the VAT stored in its lines, and each group should say which lines belong to it.

Today, vat_breakdown with the credit flag adds up the absolute taxable amounts and computes the VAT from them. Two -0.10 lines at 5.00 give 0.20 and VAT 0.01. In the PDF code, pdf_vat_groups then runs a breakdown of each line alone to find the line's group. That only guesses where vat_breakdown placed the line. When lines are credited in sequence, the last credit takes whatever is left of the rate's VAT, so the VAT rounded from the taxable amount is wrong for a credit. I therefore want the credit breakdown to add the absolute stored line_vat of its lines. I also want each group to carry line_indexes, so callers can read its lines directly instead of matching on category, rate and reason. Ordinary invoices keep computing VAT per rate. They depend on allocate_line_vat to give each line its share of that VAT.

The breakdown test should set line_vat to -0.01 on both lines. It should then expect taxable 0.20, VAT 0.02 (not the recomputed 0.01) and line_indexes {0, 1}. The non-credit -0.01 check stays as it is.